The address management screen carries its own copy of the loading logic that other screens also repeat: the offline check and its message, the HUD, ignoring stale replies when loads overlap, showing the server's refusal text, and ending the pull-to-refresh. Each copy differs slightly in how it drops stale replies and when it ends the spinner. I want this screen to load its address list the same way the other list screens do. Its behaviour should stay the same: the offline toast, the "您还没有添加收货地址" toast for an empty list, the refresh ending, and the chosen address still marked in choose mode.

Today `placeOfReceipt` does all of the loading by hand. When `AppConfig::connectedToNetwork()` is false, it toasts `kNoNetwork` and ends `m_header`'s refresh. Otherwise it shows the HUD and stamps the request with `++m_loadsSent`. A reply is applied only when its number is above `m_loadShown`. `applyList` is called on an ok envelope, and `envelope.message()` is toasted when the envelope is not ok. Both the reply and the failure path end in `endLoading`, which hides the HUD and ends the refresh only for the last load sent. `applyList` also toasts the empty-list text itself.

The collect, goods-detail and user-info screens had the same block with their own variations: a ticket compared for equality, a serial, or no stale guard at all. Instead of keeping a fourth variant alive, I am moving this screen to the shared `m_load` object those screens now use. In the constructor I configure it for a list payload, with the network check on, the empty-list toast text, and a finished callback that ends `m_header`'s refresh. `placeOfReceipt` then becomes a single `send` to "/member/address" with a handler that calls `applyList` and returns true.

Because the empty-list toast now belongs to the loader, `applyList` stops toasting on its own. Otherwise the message would appear twice. The rest of `applyList` stays as it is: the model parsing, the choose-mode marking of `m_selectedAddressID`, and the reload. `endLoading` goes away, and so do `m_loadsSent` and `m_loadShown` in the header. The `AppConfig`, `NetWorking` and `ReplyEnvelope` includes and the `kNoNetwork` constant are no longer used here, so I drop them.

There are a few edge cases. The finished callback checks `m_header` before using it, because the load could finish before the header exists. The old offline path dereferenced it without checking. The old stale rule accepted any reply newer than the one already shown, not only the latest. I still need to confirm how the shared loader orders overlapping loads, and make sure a pull that overlaps an appearance never puts back an older list and never hides the HUD early. A list payload probably means a non-array `msg` is treated as a failure rather than an empty list. That is slightly stricter than `Json::models` on an arbitrary value, and I should check that the server always sends an array.

Tests should cover several cases. Offline, the offline toast appears, no request is sent and the refresh ends. An empty array gives exactly one "您还没有添加收货地址" toast. A refused envelope shows its message. In choose mode the selected address is still flagged. When two loads overlap and their replies arrive out of order, the newer list stays on screen and the HUD and refresh end only once.